Some downloads, such as the Forge installer and mods pulled during a pack import, still go through an in-memory path. That path buffers the whole body before checking the digest and writing, and it sets no size limit. Every file download should instead go through the streaming path, which is bounded, so that a large or hostile response cannot fill memory. The leftover in-memory download entry point and its part-file helper should then go away.

Today the header declares download_file. It creates the destination's parent folders, GETs the whole body into memory, checks the digest, writes part_path(dest) and renames that onto dest. part_path is exposed only to serve it. The installer check in ensure_verified_installer and fetch_mod in the import code still call download_file, so those bodies sit fully in RAM with no cap. The streaming variant already writes a part file, checks the digest, and takes StreamOptions with max_bytes. I am moving those callers onto download_file_streaming rather than adding a cap to download_file, because keeping two paths doubles the rename, locking and cleanup logic.

fetch_mod gets the pack's ExtractOptions so that max_entry_size becomes stream.max_bytes. published_sha1 gets a limit on its http_get_bytes too. Once download_file and part_path are gone from the header, the "InMemory" test variant, the PartPath cases and the stale-part test go as well. The Streaming and Parallel variants still need to pin concurrent downloads to one destination, and to show that a stall or cancel leaves no part file and keeps dest.